On the very first start the program shows its language page with nothing selected. Pressing Enter, from either Enter key, does nothing, so the user cannot simply confirm and go on. The page should come up with English already chosen, its whole row selected, until the user picks another language. Enter alone should then take English, store it and continue to the player window. A first start should not need the mouse.

When the page stands alone, CLanguagePage::FillList fills each row and then moves on without selecting anything. OK and Enter therefore have no choice to act on, and the first start stalls on the page. The page's test even pins this down: it expects zero selected items and checks that pressing OK with no selection does nothing. The fix I want is in the stand-alone branch of FillList. If the row is a built-in resource whose resourceId matches IDR_LNG_ENGLISH through symbols.GetId, I select that row. I match on the symbol rather than on the row position or the visible text because the list is ordered with Deutsch first, and display names could change. selectRow highlights every column, so the selection has one item per column. The non-standalone path, which marks the language in use, stays as it is.

Tests need to follow. In the page test, the case that first clicks English and then presses Return should press Return alone. If Enter does nothing, the page must fail rather than hang, so the case rejects the page when it is still visible. The first-look case should expect three selected items, the first reading English, and drop the press of OK without a selection. A whole-program test should start with no registry, send Return and KP_Enter, and check that the player window appears and that LanguageResource is stored as IDR_LNG_ENGLISH.